Setting the printer language to Arabic, Hungarian, Korean or Thai, whose catalogues have no translations yet, should not make the translator setup fail. The interface should come up in English, not keep the language that was set before. Tests should pin this down.

Today Language::installCatalogue loads the catalogue and then returns TranslatorNotInstalled if QCoreApplication::installTranslator refuses it. For an empty catalogue, loading works but installing is refused, so an untranslated language is reported as a startup failure. Because the old translator is removed first, the texts are probably already English by then. I treat an empty translator as success and return 0 before the install step. That is better than adding dummy translations to those catalogues or leaving them out of the offered languages: they can still be offered, and they fill in later without any code change.

The test runs Startup::initTranslator for "arabic", "hungary", "korean" and "thai", each time after first switching to German. That way it shows the German translator is really removed. It expects no Startup::Failure, and it expects BuildPreview's "Back" to come back untranslated. At the end it restores English. The screen tests now loop over ScreenCheck::offeredLanguages, so every offered language gets its layout checked.